The packing tool writes a package as compressed data followed by a signature block, so the launcher has to unpack the whole file before it learns whether the package is the publisher's. Packages also carry no release number, so the launcher cannot tell an older package from a newer one. Packages should state, ahead of the data, what they contain and which release they are, and this should be checked before anything is unpacked. The tool's verify command should check packages the same way the launcher does and report why a package fails.

Today PackFile reads the input once. It feeds each buffer both to a SHA-256 digest and to the Deflater, then appends a block from SignatureBlock, signed over SignedMessage(target_name, hex). VerifyPackage only returns a bool. Because the signed part comes last, a reader must get through all the compressed data before it knows anything, and nothing in the package says which release it is. The launcher side is moving to a header at the front, declared in package/package_header.h and checked through package/package_check.h. The tool has to write that layout and verify it the same way.

PackFile therefore needs the header before it writes any data. I read the input once to get its length and SHA-256 through OpensslCrypto. Then HeaderText builds the header text, I sign it, and PackageFrontBytes writes the front. A second read deflates the content. This keeps memory flat at the cost of reading twice. The alternative would be to buffer the compressed output and prepend the header afterwards, but that breaks the streaming promise.

Reading twice opens one edge case: the file may change between the two reads. I count the bytes on the second pass, and if the count differs from header.length, PackFile fails after the header is already written rather than finish a package whose header lies. A changed file of the same length would still slip past that count. The release becomes an explicit parameter, and ReleaseNow gives seconds since 1970 as the default, so a later pack is newer.

VerifyPackage returns a VerifyReport with the header when the front can be read, plus a problem text. It checks the front first, then unpacks no further than the signed length, then compares the content with ContentMatchesHeader. Callers of PackFile and VerifyPackage need updating. Fail now uses kErrInvalidArgument. Tests should pin down a round trip, a wrong target, corrupted content, and the release number carried in the header.